When a SuperLU factorisation runs out of memory half way, the documentation claims its dense work area is always left zero. In fact it is left dirty and still live. After a reclaim, the record of the last block handed out with known zeros also survives. A later fill could then trust zeros that are not there. Reclaim should drop that knowledge, and the comments should describe the out-of-memory case truthfully.

Today reclaim() already frees every leftover slot with std::free rather than returning it to the block cache, and it calls SuperluBlockCacheAccess::forgetGiven on the active cache so stale size entries go away. It does not clear lastHandedZero, the note of which block was just handed out with a zeroed start known. Reclaim runs when a factorisation aborts, for example when it runs out of memory half way. In that case the work area named by lastHandedZero has just been freed to the system, dirty. If the system hands that address out again and the next dfill or zfill trusts the stale note, it skips writing zeros that are not there. Resetting lastHandedZero to empty inside reclaim is the smallest fix. It sits beside forgetGiven, where the other cache bookkeeping is already dropped.

The comments also overstate things. They say SuperLU's numeric routines always leave the area zero on return. That holds only for a factorisation that runs to its end, a singular one included. I will reword the dfill block, the reclaim() declaration and the block-cache class comment to say so, and to say that reclaim's std::free is what keeps a dirty area out of the cache. A test should pin down that no zero fill is skipped when anything comes between taking the block back and the fill: an allocation still live at the fill, or the free of a block allocated earlier. I still need to check whether the free path already invalidates lastHandedZero.